Today only the zephan-2 host refuses a damaged bundle, meaning a container whose table is cut short or unreadable, or an IMX member whose declared bytes reach past the end of the file. The offline Python module should refuse such a bundle too, with the same message and a ValueError, so a live session is turned away when it is created rather than reading partial members.

Right now the host's open_served_bundle does the whole check by itself. It constructs the Bundle. It catches any ValueError, strips the py_repr(path) + ": " prefix from the message, and calls fatal with msg::damaged. It then runs imx_first_cut against container_size() and reports the first member that overruns, using msg::member_past_end. None of that can be reached from the Python binding, so the rule and its wording live only in the host's message helpers. I want the logic in the bundle library as open_whole(path). It will throw a new DamagedContainer, derived from ValueError, and build the full "<path> is a damaged container (<why>); re-emit it with tools/imx_from_bundle" text itself. The host then only prefixes "FATAL: ", and the binding can expose refuse_damaged, which Python sees as a ValueError. I strip the prefix with where_of(path) instead of rebuilding it by hand. That is probably the same helper the reader uses for its messages, but it needs a look.

Besides the header declaration, the host's damaged and member_past_end helpers shrink to a single one-argument damaged. I return std::move(*b) because a Bundle holds a unique_ptr. Tests should check three things. A truncated table gives the exact message with the path prefix removed only once. A member that ends past the file names its size, offset and file size. A bundle whose members end exactly at the file's end still opens.